The Fibre Channel reports list only SCSI targets and their LUNs. NVMe controllers reached over FC-NVMe, and their namespaces, appear in neither the JSON nor the text output. Hosts using NVMe over Fibre Channel need these controllers and namespaces listed alongside the SCSI targets.

Today the header offers ForEachTarget, which walks a controller's remote ports down to SCSI targets, and ForEachLun, which visits a target's logical units. The reports build on these two, so anything that is not a SCSI target is never visited. An NVMe controller hangs directly under the port as its own class, and it doubles as its own remote port entry. I'll add a walker over the port's children that yields a TargetView whose device and target are both the controller. That way ForEachLun and the existing view accessors apply unchanged, and I avoid inventing a parallel view type. The new classes derive from nothing the SCSI walkers look for, so SCSI output should stay as it is.

I'll extend ForEachLun's comment so it states that it also covers namespaces. The JSON writer needs to emit "nvme_controllers" only when at least one exists, which keeps output for SCSI-only hosts byte-identical. The text report needs a namespace block. Tests should cover the SCSI-only JSON being unchanged and a mixed host listing the namespaces under their controller.